In the low-pass filter window and the coil-turns window, long results are cut off. At 2500 ohms and 1,5 Hz the capacitance reads " 127.323954 micro", and the coil length and turn count run to twelve digits or more. These values do not fit their fields and scroll out of sight. Every result should be readable in full without clicking into the field, even though the inputs stay at their current size.

In FiltreK the result fields TxtSelf and TxtCapa get the same width as the inputs, lChamp (1620). In CalculNombreSpires, TxtN and TxtL are 1560 wide, the same as TxtS. Those widths suit what a user types, but the results are longer. A value like " 127.323954 micro" or " 2010503628180.5" is wider than the field, so QLineEdit scrolls part of it away. I would rather not shrink the text with a smaller font or abbreviate the values, because the exact strings are what other tests check.

The simplest fix is a separate result width, 2400, in both windows. In the coil window the scroll bar HscrlE is already 2400 wide, so the results line up with it. In the filter window the icon sits beside the inputs, so the wider results should not collide with it, though I should still check the layout by eye. The test opens menuFiltrePasseBas and enters «1,5» Hz, probably with the default 2500 ohms. For each of the four fields, it measures the text with QFontMetrics on the field's own font, allows a margin for the frame, and asserts the width is enough. It also pins the two long strings, so the check cannot pass on a shorter text.